The device session object exposes its state as public fields, and every caller logs in by hand. Each caller passes the current password and the default fallback to the telnet link or to the serial console login, and pokes at the prompt, the line buffer, the capability flags and the firmware numbers directly. Shell operations report success or refusal as bare integers such as 0 and 2. Now that batch jobs and the command line each need their own session, login should belong to the session and its state should sit behind accessors. Results should be named outcomes, and the simulator tests should read that way too.

Right now the simulator tests log in by reaching through the session. Over telnet, `logInOverTelnet` calls `session->telnet.Login(...)` and passes `session->currentPassword`, a null prompt and `Session::kDefaultPassword` itself. On the console it opens `session->serial` and calls the free `serialConsoleLogin` with the same trio, which is why this file includes the serial-login header. After that the tests read and write `shellPrompt`, `remoteLineBuffer`, `catWriteSupported`, `connectionIsNetwork` and `firmwareMajor` as plain members. They compare `RunCommand`, `ReadRemoteFile`, `WriteRemoteFile`, `SaveConfig`, `ProbeConfigTool` and `EnterNsh` against 0 and 2.

The session header is being reshaped. The fields become private, with getters and setters. The firmware moves into one `FirmwareVersion`. The session gains `loginNetwork` and `loginSerial`, which use its own password. The shell operations return an `Outcome`. The worker task and the new command-line login already go through that surface, so the tests have to follow or they stop compiling. I'd rather the tests take the same path production code takes than keep calling the link and the free login function directly. If they bypass the session's login, they would not cover the default-password fallback that the session now owns. So the telnet helper becomes a single `loginNetwork(address, false, nullptr)`. The console test calls `loginSerial(nullptr)`, and the serial-login include goes, since the session header now brings it in.

The mechanical translations are straightforward. 0 becomes `Outcome::Ok`. The unknown command and the missing file, which returned 2, become `Outcome::Refused`. Assigning the lines to write still works because `remoteLines()` has a non-const overload returning a reference. The cat-versus-vi loop sets the flag through `setCatWriteSupported`. Setting `firmwareMajor = 2` becomes `setFirmware({2, 0, 0})`. That also pins minor and patch to zero, which is harmless here because the comment says the serial form decides from 2.x. The link checks use `telnet()` and `serial()`.

The old refused-password test is weak. It types "typed" into a device whose fault simply refuses everything. It checks that the result is `PasswordCancelled` and that the password falls back to the default. It never shows that the password the user gave is the one actually sent. I'll replace it with a test that sets the simulated shell's password to "secret", sets the session password to "secret", and runs twice. Without the refusal fault, the login must succeed and the session must keep "secret". With the fault, and with no prompt to ask, it must come back `PasswordCancelled` and the session password must be back at `kDefaultPassword`. Both halves share one address and call `start(d)` twice in one test. I still need to check that the fixture's `start` tears down the previous simulator and session cleanly on the second call.

Edge cases to keep in mind are the session getting `connectionIsNetwork` set false before the serial login, as the old test did via the field. There is also the console left inside the editor, which the serial test already sets up through `consoleInEditor`. After logout, both tests should still see the link closed.

Beyond that, the flash test only needs the accessor for `telnet()` in its send and expect calls. Its loop and lambda can be rewrapped to the current formatting without any change in behaviour. The tests should pin down the mapping from each shell operation to `Ok` or `Refused`, the prompt captured per link, the written file contents for both write paths, and the password round-trip on accepted and refused console logins.